Parts of the test sources don't match the project's formatting style. In the fake platform test helper, one include is out of alphabetical order and the trailing comments on member fields don't line up. Another test has a one-line constructor split across several lines. These files should be brought in line with the formatter so future formatting checks and diffs stay clean.

The FakePlatform helper lists its standard headers alphabetically except for map, which comes after stdexcept instead of between filesystem and random. The trailing comments on its fields are spaced unevenly. The comment on now and the one on utc_offset_minutes sit one column past where the formatter wants them. The comments on secret_lines, answers and shown don't share a column with the one on secret_prompts. None of this affects behaviour. It is just what the project's formatter would produce. Elsewhere, the ApiChoiceTest constructor has a single statement that fits on one line, so the formatter folds it.

I'll rerun the formatter, or match its output by hand, rather than invent my own spacing. That way the next automatic pass doesn't rewrite these lines again. Moving the include can't change meaning, because standard headers don't depend on the order they're included in. The member values and comment text stay exactly as they are, so the fake's defaults are untouched. No new test is needed. The existing suite just has to compile and pass unchanged. Other test files probably deserve a formatter pass as well.